Several Excel-import tests build the same starting state by hand: they write a goods workbook with some number of rows, show the goods import dialog, load the file through the fixture's prompter and choose the first stock class. The four steps are copied into each test, and only the row count differs. The duplication hides what each test is actually about and invites drift when the setup changes. I want the shared setup stated once, so that each test reads as "the goods dialog, opened with N rows," followed by what it checks.

Right now writingReliesOnTheCheck and busyDialogHoldsOut each do the same four things. They call WriteXlsx into f.file("g.xlsx") with goodsRows(n), then dlg.show(), then load(dlg, f.p, the same path), then pickClass(dlg.cbbSpClass). The only difference is n: 50 in one, 1200 in the other. Other goods tests probably open the dialog the same way and could use the helper too, but I still need to check that.

I'll add a free helper next to pickClass and startImport. It takes the TfrmExcelToSp2 dialog, the Fixture and the row count, and runs the four steps in their current order. Keeping the order matters, because load is called after show, and the file has to exist before it is loaded. The dialog stays owned by the test on its own stack, and the helper takes it by reference. That way each test keeps control of its lifetime and can still connect signals or poke at it afterwards. I considered having the helper build the dialog or the Fixture itself. But the tests construct Fixture first and then use f.d, f.p and the dialog independently, so passing both in keeps those uses unchanged. I won't fold the file name into a parameter, since every caller uses "g.xlsx".

Nothing about behaviour should change. Each test should still find btnYes enabled after setup, and the busy-dialog test should still see progress with 1200 rows. Running both tests unchanged is the check. There are no new assertions to pin down, since this only restructures shared setup.